An import of accounts from another file has to keep that file's account codes, but the account store can only add a control, sub-control or subsidiary under a number it picks itself. Importers need to add an account at a code the caller chooses, so imported books keep their original codes.

Today addControl, addSubControl and addSubsidiary each take a parent row id and work out the next code themselves, so an importer cannot reproduce an existing chart. What I need is an entry point that takes a dotted code. From that code it derives everything else: the level is one more than the number of dots, the parent is the code minus its last section, and Dcode is that last section as an integer. A top-level code acts as its own parent and gets Dcode 0. AcStatus then follows the level: Control at 1, SubControl at 2, Subsidiary beyond that.

For subsidiaries I reuse subsidiaryColumns so the detail fields match addSubsidiary. Otherwise only AcName is set. The heads must already exist, and I leave that to the caller. The contract is that a taken code returns 0, and insertAccount probably already does that. A test should pin down the derived ParentID, Dcode and AcStatus for codes at one, two and three levels, and the 0 returned for a duplicate.